When the agent changes mode, for example from unenrolled to enrolled, from enrolled to local-only because the cloud link failed, or back again, any power failure in progress is forgotten. The new mode starts idle. The on-battery clock restarts, a running shutdown countdown is dropped, and the episode gets a new number. A mode change during an outage can therefore delay or lose an automatic shutdown. A power failure should outlive a change of mode and carry on in the mode that follows. Local protection's blocking work should also not wait behind cloud traffic on a shared pool.

Today `run_local` builds its `Supervisor` from an empty episode (`{}`). The enrolled path probably does the same, since the other file also starts its supervisor from `{}`. Each time `run_enrolled_or_await` goes round its loop into a new mode, the automatic shutdown's state starts over. That state includes the time on battery, any countdown, and the episode's number. An outage that spans an enrollment, a cloud setup failure, or a restart for a source change is treated as a fresh event. Nothing lives across modes because the episode lives only inside each mode's supervisor.

The fix is to make the episode belong to the outer loop. I'll declare one `shutdown::episode::Episode` in `run_enrolled_or_await`, next to `previous`, and lend it to whichever mode runs. `run_enrolled` takes it by reference and moves it into its supervisor. `run_local` and `run_unenrolled` take a pointer, because `run_unenrolled` is also called from outside this loop. There the default `nullptr` means "start idle", which keeps existing callers working. When `run_local`'s loop ends for any reason other than `Reconfigured`, it moves `protector.supervisor().episode` back into the borrowed slot before `co_return`.

There are edge cases to get right. The hand-back has to happen only on exit. In-mode reconfiguration keeps the same `protector`, so the episode is already preserved there, and moving it out early would empty the live supervisor. I use `episode ? std::move(*episode) : Episode{}` so a null pointer keeps today's behaviour. After the move, the outer variable is moved-from until the mode returns it. Nothing reads it in the meantime, because the coroutine is being awaited. I still need to check that `run_enrolled` writes its episode back on every exit, including an error `Result` that falls through to the `run_local` fallback. Otherwise the fallback would start from a moved-from episode. I also need to confirm that `Episode` is movable and that its moved-from state is a valid idle one.

Separately, local protection should not queue behind cloud work. `RunOptions` gains a dedicated `protection` executor with `protection_pool()`, which falls back to `blocking`. In this file, `build_source` and the `Protector` (which issues the power-off request) switch from `options.blocking` to `options.protection_pool()`. The behaviour is the same when no protection pool is set, so running on the agent's thread still works when neither is given. I'll update the comment on `build_source` to say it runs on the protection pool.

I considered keeping the episode inside `SharedState` instead of threading it through parameters. But the supervisor owns it by value, and making it shared would mean two owners during a mode. Explicit borrowing keeps one owner at a time and makes the handover visible in the signatures.

Tests should do the following. Start an outage in unenrolled mode, enroll mid-outage, and check that the enrolled supervisor sees the same episode number and on-battery start, and that a countdown begun before the switch still completes on schedule. Do the same for the enrolled-to-local fallback. Check that `run_unenrolled` without an episode starts idle. Check that a reconfigure inside `run_local` keeps the episode. Finally, with `protection` set, check that the source build and the halt run on that executor and not on `blocking`.